The inspect tool's identify command builds its query by hand. It turns a file into a list of onset events and posts them in the server's own request format, pulling in the server's JSON code and a tools-local fingerprint helper. The server now also accepts a dense, per-frame query. The tool should build its query and read the matches through the same shared client-side path as other clients, so it stays current with the wire format without depending on server internals. Its command-line behaviour and output must not change.

Today IdentifyFiles calls the tools-local QueryFingerprint to fill a vector of harkwell_server::QueryEvent. It formats that with harkwell_server::FormatIdentifyRequest and posts it with a tools-local PostIdentify. The answer goes through harkwell_server::ParseMatches and MatchesJson. So the tool includes server/identify/identify_json.h, a server header, only to speak the wire format. That format has now moved to wire/identify_format.h under brek::zomelo and takes an IdentifyQuery. That type can carry events, blocks, or both. The old vector-of-events entry points are gone, so this file has to change either way.

I could keep the tools' own fingerprinting and wrap its events in an IdentifyQuery. That would leave the tool sending only the older event form and keep a second fingerprint path alive. Instead I switch to harkwell_query::QueryFromFile and harkwell_query::PostIdentify from the query/ directory, and format with brek::zomelo::FormatIdentifyQuery. Then whatever the shared query builder sends, events or dense blocks, the tool sends the same. The match type, ParseMatches and MatchesJson now come from brek::zomelo. The JSON-lines output keeps "path" and "matches". The error messages and exit status stay exactly as they are: a failed decode, a failed post, and a non-200 status or a bad parse each print their message, set status to 1, and move on to the next file. tools/json_lines.h stays.

I need to confirm that QueryFromFile still returns nonzero for undecodable audio, and that PostIdentify keeps the same out-parameters. Any build rules linking the old tools helpers probably need updating too. The server tests already cover both query shapes. For the tool, a check that a stored track's file still comes back as one JSON line with its match would pin this down.